Only the fountain family of particle systems (the plain fountain, the water jet, the light beams and the fire stream) plays as a live particle system today. Fire and smoke still produce a render object that is not the playing particle mechanism. The other built families (fog, the second smoke, the vortex, rain on glass and the ray of light) are probably in the same state. Scenes that use these effects therefore show nothing moving. Every built family should hand back a playing particle render object. Fire and smoke should also keep their own motion: flames speed up along their launch, and smoke drifts with the wind.

The play test currently pins the old boundary. It checks that the four fountain-family systems create a render object that casts to VRN_ParticleSystemMech, and it checks that DS_PtclFire and DS_PtclSmoke do not. That second half is now the thing to reverse. Fog, the second smoke, the vortex, rain on glass and the ray of light are not covered by it at all, so the test needs their headers and one assertion each.

For fire and smoke, the obvious route is to let them play through the fountain's machinery and override only what differs, instead of giving each its own emitter. Fire reuses VRN_FontainPtclSys::InitParticle and then sets the particle's acceleration along the launch direction, scaled by look.gravity. To support that, I pull the direction calculation out of the burst InitParticle into a shared LaunchDirection helper, so both paths use the same angle convention, with y pointing up the screen as negative. Smoke attaches an IPR_Wind routine built from the wind setting and look.air_resistance. It also clears kPhysics on Attach, because the look's own gravity and drag would otherwise fight the wind.

While touching the burst code, I also move the lifetime and cycle-birth arithmetic into shared helpers, TravelTime and CycleBirths, so the new families count the same way. I still need to confirm that those helpers keep the old guards. In particular, a launch speed of 0 must not make a particle immortal, and the birth count must stay clamped and reset when the timeline restarts. The smoke case launches at speed 0, which exercises exactly that guard.

The test should assert that all eleven families create a playing render object. Behaviour gets its own checks. A fire particle's acceleration should point straight up when launched at 90 degrees. For smoke, the physics flag should be off after Attach, vertical acceleration should stay at zero even with downward gravity configured, and after enough steps the oldest particle's velocity should match the wind.